In the Help window, the Back and Forward buttons can end up out of step with where the reader actually is. When a link opens a different help file, the page starts fresh with no history behind it, yet Back can stay enabled as if the earlier pages were still reachable. The same holds when the help file is missing and only a message is shown. The buttons should always reflect the real state: disabled when nothing lies behind or ahead, and enabled once the reader follows a link within a page.

Right now the constructor creates the Back and Forward actions as locals, starts them disabled, and relies on the browser's backwardAvailable and forwardAvailable signals to switch them on and off. That works when the reader follows an in-page anchor. But Refresh clears the browser history while the window renders, and the browser's signals are held back during that render. So the notification that history is now empty never reaches the actions. After a jump into another file, Back keeps whatever state it had before, typically enabled after an anchor jump, even though there is nothing to return to. The missing-file branch in Refresh has the same problem, because it calls clearHistory as well.

I don't want to stop signals from being held back during rendering. That blocking is probably there for a reason elsewhere in the render path, and undoing it just for these two buttons is riskier than syncing them directly. So I'll make the actions members, back_ and forward_, declared in the header, and update them explicitly in Refresh. In the missing-file branch, both simply get disabled. After a file loads and its history is cleared, I set them from isBackwardAvailable and isForwardAvailable instead of hard-coding false. That way they follow whatever the browser actually reports. I'll add a short comment explaining why the signals don't cover this case. The existing signal connections stay, so in-page navigation keeps working as before.

The test should look up the window's Back action and check three things. It should start disabled when help first opens, become enabled after an anchor click to #printing, and be disabled again after a link opens another file such as quillmere.hlp. That last step is the regression this fixes.